Opening a folder that answers slowly, such as a hung network mount or a dead drive, freezes the whole window until the read ends, and there is no way out. A slow read should keep the window responsive, show that the panel is reading, and let Esc give up and keep the old list. Fast folders should look exactly as they do now. Smaller gaps sit alongside this. The mouse wheel does not move the cursor. Ctrl+PgDn does not enter the folder under the cursor. Linux executables and scripts are handed to the document opener instead of being run. A failed launch says nothing.

Today ReadFolder calls OpenList and then ShowOpenedList, and OpenList ends in Browser.OpenDisk on the GUI thread. enterFolderAt and Refresh also list folders synchronously, through Browser.EnterFolder and Browser.Refresh. A folder that blocks inside the file system therefore blocks the event loop, and nothing can interrupt it. Startup already reads the right panel on a std::thread, but that thread calls m_right->OpenList(), which writes Path and Browser on a widget from off the GUI thread. I want to split OpenList into PrepareList, which settles Path and the list options, and AdoptList, which takes over a TBrowser filled elsewhere. That way the startup helper thread only ever touches its own list.

For interactive reads I'd rather not make TBrowser itself asynchronous, since that ripples through archives and every caller. Instead I read the host folder ahead on a detached worker with listFolder. The result is handed to the list's next read as an OfferedListing, so the following EnterFolder, OpenDisk or Refresh does not have to wait on the disk itself. The job lives in a shared_ptr guarded by a mutex, so a read I abandon can finish whenever it likes without touching freed memory. Most folders answer at once, so I first spin-wait up to ReadingDelayMs with short sleeps and draw nothing. Only past that delay do I draw the header and "Reading…", then run a nested QEventLoop that a 10 ms timer polls for completion or cancellation.

A nested event loop invites reentrancy, so I add m_reading as a guard. Keys do nothing except Esc, which calls CancelRead. Mouse presses, double clicks and the wheel are ignored, and ReadFolder, Refresh, enterFolderAt and readAhead all return early while it is set. If the read is cancelled, or the loop ends because the application quits, readAhead relayouts and returns false. The old list then stays, and ReadFolder puts Path back to the browser's current folder so the header and list agree.

Several edge cases need care. When the path has no host mapping there is nothing to read ahead, so the old path runs unchanged. Archives list from memory, so the read-ahead only runs for DiskKind 0 when the list is not Busy. Going to ".." at a drive root has no parent folder to read, so it skips the read-ahead. Computing the parent means trimming the trailing backslash and cutting at the last one.

While I'm in here I also fix several smaller problems. sortModeOf falls back to srName for any unknown setting, which silently overrides a mode the user picked. I make it take the current mode and keep that one instead. Ctrl+PgDn only pages right today; it should enter the folder under the cursor and do nothing on a file or "..". I add a wheelEvent that moves three rows per 120-unit notch and keeps a remainder so finer wheels add up. EnterItem should also run what Linux runs, meaning an ELF image or a "#!" script with the execute bit, and show a message box with launcher().failure when the start fails. GoRoot should fire OnChangeFolder like other folder changes. The size text in the cell and the footer moves into shared helpers, and the cell's version is given the column's room so it fits.

Tests should pin several behaviours. In EnterDispatch, executable scripts and ELF files start as programs, while a text file that has the execute bit still opens as a document. A slow folder shows "Reading…" after a probe well past ReadingDelayMs. Esc there leaves the old list and path. A wheel notch moves the cursor three rows. Ctrl+PgDn enters a folder but not a file.